Several sources in the project no longer match the project's clang-format style. Long lines run past the column limit in calls, signatures, ternaries and chained QString::arg expressions, and in at least one place the includes are out of order. Every time someone runs the formatter, unrelated files show noise, which hides real edits in review. I want the whole tree to conform to the existing formatter configuration, purely as a reformat. No strings, captions, signal handling or other behaviour may change.

Several lines in this file run past the column limit. The mousePressEvent forwarding to surfacePressed is one. The surfacePressed definition itself is another. redrawCaption builds the caption in a single long chain. In Zoom, both the scroll-bar policy ternary and the setWindowTitle call are single long lines. None of it is wrong in behaviour. It simply does not match the formatter's output, so a formatting pass or check probably flags this file along with several others.

I'd rather run clang-format over the affected sources with the project's existing configuration than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce churn. The results are what the configuration yields. Chained .arg calls break one per line under the leading QStringLiteral. Long argument lists continue aligned under the opening parenthesis. A long initialiser moves to a continuation line after the equals sign. The same pass touches other files too. There, an include pair is reordered alphabetically, a string-literal block is realigned, long initialiser lists and constructor initialisers are rewrapped, and a throw with a nested ternary is broken up. Reordering includes is harmless here, because they are independent Qt headers.

The main edge case is resisting the urge to tidy while reformatting. redrawCaption uses "Layer %1     %2    %3", while Zoom uses "Layer %1   %2    %3" with different spacing. The two may look inconsistent, but they must stay byte-identical, since this is meant to be a whitespace-only change. The same goes for the argument order in the two-argument arg call, the float comparison against 1.0f, and the early return for a bare right-click in surfacePressed. I also need to check that no string literal gets split in a way that alters its content. Adjacent literals are concatenated at compile time, so realigned ones stay equivalent.

No new behavioural test makes sense here. What should pin it down is that running clang-format in dry-run or check mode across the tree reports nothing. The build must stay clean and the existing tests must pass unchanged. Ideally a whitespace-insensitive comparison against the current tree is empty, apart from the include reordering.